When several map pictures are drawn at once from an XYZ or WMS source, each drawing can end up with its own connections to the remote tile server. The server then sees more parallel requests the busier we get. Tile servers commonly ask clients to keep to two connections, and we should not flood them. The wanted outcome is that no more than two requests to a remote server are in flight at once, however many pictures are being drawn at the same time. Every picture must still be answered correctly, and local raster files should keep drawing in parallel as they do now.

Today `RasterSource::acquire` takes a dataset from `idle_` if one is there, and otherwise probably opens another copy of the connection. `release` puts it back. With four pictures drawn at once that means up to four datasets against the same server. Each of them can probably open two connections of its own, so the number of parallel requests grows with load. Local files benefit from this pool, so I don't want to remove it. I only want to stop it growing for remote sources.

Capping the pool at some size would be the obvious knob, but a single dataset already seems to give the two connections. So the right cap for a remote source is one dataset shared in turn. I'll pass a flag into `RasterSource::open`, true when the connection string differs from the spec, which is the case for the generated XYZ and WMS descriptions. When the flag is set, `acquire` waits on a condition variable until `idle_` is non-empty instead of opening more. `release` pushes back under the lock and then calls `notify_one` after the lock is dropped. I still need to check that the dataset made in `open` actually sits in `idle_` from the start. Otherwise the first waiter would block forever.

The test should make requests overlap by giving the fake tile server a delay. It should draw four pictures from four threads and check that all four are answered 200, that more than 8 tiles were asked for, and that exactly two requests were in flight at once at the most. The server needs a counter that goes up on entry and down on every exit through a scope guard, plus a compare-exchange loop that records the highest value seen. Requiring exactly two also proves the requests really did overlap, so the limit was actually put to the test.